Today the command-line tool can only run a fresh setup into a database folder or resume one that was interrupted. Once a setup has finished, bringing the database up to today means running the whole setup again from the first year, re-fetching every price and margin record. I want a way to update a finished folder in place. It should reuse the choices that setup recorded, so the user does not re-enter them. It should refuse clearly when the folder holds no finished setup, one from another version, or an unreadable record. At the end it should report an update, not a setup.

Today `main` creates the database folder unless `options.resume` is set, takes the lock, reads the resume file and then either continues from the saved position or starts fresh. A fresh start calls `run.SetPeriod(CDate(options.fromYear, 1, 1), now)`. The closing summary always begins "セットアップが完了しました". There is no third path for an existing, finished folder. The run object now has `SetUpdate`/`IsUpdate`, and the price and margin stages append only the records after each file's last one when `run.update` is set. The CLI just never turns that on.

In update mode the folder must already be there. So I skip the `create_directory` step when `options.update` is set, the same way resume skips it. I leave it to the later steps to complain if the folder is absent; whether that gives a clear message still needs a look. Right after the resume-file handling I read `SetupRecordPath(options.folder)` with `ReadSetupRecord`. Each failure result gets its own `Refuse` text that says what to do next. `kMissing` means no finished setup, so run a setup first. `kOtherVersion` means another version of the tool made it and cannot be updated, so run a new setup. `kDamaged` means the record does not read, so run a new setup. The switch covers all four results, so nothing falls through silently.

On success I copy the recorded choices over `options`: the market selections (etf, reit, prime, standard, growth, other), splits, margin, archive, and `gapTolerance`. The rest of `main` builds `CRunChoices` from `options`, and this way it does not need a second source of truth. I could instead let the user pass the choices again on the command line. But an update with different markets or a different archive setting would append to files made under other rules and leave the folder inconsistent, so the record wins. The period starts at `record.firstDate` itself, not January 1 of some year. `options.fromYear` takes the record's year only so that the summary line, which prints "%d年1月1日から", has a value. Only in the fresh branch do I call `run.SetUpdate(options.update)`. Whether a resumed update keeps its update flag through the position file is something I still need to check in `ContinueFrom`.

The summary switches its first word on `run.IsUpdate()`, giving "更新が完了しました" or "セットアップが完了しました". So the format gets a `%s` in front and the argument list grows by one. I have to keep the argument order matching the placeholders exactly: the word, then codes, charts, margins, quick, year, date, duration, refused, folder.

The test to pin down is that a setup at one day followed by an update at a later day leaves the same folder as a setup run directly at the later day. It should cover a halted issue, an issue with missing days, and a split that re-adjusts earlier bars once the later day is past it, plus margin balances that come back whole every time. At the command-line level I also want the three refusals checked: no record, a record from another version, and a damaged record. Each should leave the folder untouched, and a successful update should print the "更新" wording.